When you open the equation editor on a row of the nonlinear equations grid, its guess box should offer the cell's guess with every significant digit. A trailing " ap" tag should be dropped. Pressing Done without touching anything must leave the cell exactly as it was. A rounded proposal silently changes the user's starting value.

The new test opens the editor through cmdEdit_Click with cmbMethod at index 3, for a single row "f(x) = x - 1". It checks txtGuess against the expected proposal, which is the cell's guess with any " ap" dropped. Presumably the current proposal reparses the guess and formats it back with a limited number of significant digits. If so, values such as 0.30000000000000004, 1000001.5 or a denormal-edge -2.2250738585072014E-308 would come back shortened or in a different notation. Then Done would write a different string, and perhaps a different double, into the grid. The proposal needs to be the shortest text that reads back to the same double, or the cell text itself with any " ap" suffix stripped. I still need to check which of the two fits the cell formatting elsewhere.

The range file test already expects bounds kept as typed, so carrying the text is consistent. The edge cases are the " ap" marker, a plain integer-plus-half, and the negative of the smallest normal double with its exponent. Each case should be run in a loop under SCOPED_TRACE. Each should assert two things: the box shows the full digits, and the row's guess after Done still equals the original cell text, " ap" included.